Several source files, including the RTF document dialog, its tests and the label-printing code and tests, no longer match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some trailing comments and ternary branches are aligned by hand. A formatter check or a re-format before a real edit therefore shows noise unrelated to that edit. The sources should match the formatter's output exactly, with no change at all in behaviour, strings or tests.

The `Tffinwentemisjartf` constructor builds its hint labels with `podpowiedz`, passing long Polish strings split into adjacent literals. The call is kept on the same line as the assignment and the arguments are aligned under the opening parenthesis. That pushes the continuation lines far to the right, and several of them go past the limit the formatter now enforces. The `RadioGroup1->SetItems` initializer list puts two `QString::fromUtf8` items on its first line and runs too long. The same is true of the `z.push_back` line in `tresc_dokumentu` and the `komunikat` call in `Button1Click`. None of this is a bug. It is only layout drift from the formatter settings.

The other files have the same problem in both directions. In `uloz_etykiety` the two `std::max` assignments are broken over two lines each, but they now fit on one line. The table literals in the RTF and label-count tests use a column grid that differs from the one the formatter emits. The trailing comments in `CodeFitsInsideItsLabel` and the ternary in the scanner test are indented differently from what the formatter emits. I want one consistent result, so I will run the formatter over every affected file and not fix single lines by hand. Hand edits would probably drift again and would not tell me whether I missed a file.

What the formatter does here is reasonable. When a call plus its first argument will not fit, it breaks after the `=` and indents `podpowiedz(this,` on a new line, which keeps the string literals readable. For `Label1` it prefers breaking right after the opening parenthesis, so `this`, the string and the coordinates fit on one continuation line. `SetItems` gets one item per line up to the last line, which still carries the shorter items. I accept its choices rather than fighting them with `// clang-format off` regions, because these are ordinary calls with nothing special about their layout.

The main thing to guard is that content does not change while layout does. The hint texts are built from adjacent string literals. Breaks may only fall between literals, never inside them, and every literal must keep its exact characters. That includes the double space after "znaczniki", the `$DANE$`-style markers, and the escaped quotes around ".rtf" in the `komunikat` message. The Polish diacritics take more than one byte in UTF-8. The formatter probably measures width in characters rather than bytes, so a few lines may land closer to the limit than a byte count suggests, and that is fine. The coordinates passed to `podpowiedz`, such as 48, 66 or 228, 34, must stay in the same order.

In the test tables I check that reflowing the braced initializers keeps every pair intact and in order. In the RTF placeholder test, the long expected document string now sits on its own line, and its escapes such as `\\'b3` must be unchanged. The `<< dpi << " " << k` streaming in the scanner test moves to a continuation line but still applies to the same `EXPECT_TRUE` call.

No new test is needed, since behaviour does not change. The existing suites for the RTF document and the label layout should build and pass exactly as before. The check that matters is that running the formatter again over these files reports no changes. That pins the layout and keeps later edits to these files free of formatting noise.